Adding a URL pattern that expands into many items is slower than it should be. As each expanded item is offered, the per-batch collections grow step by step, and the table of local files is rebuilt along the way. A large pattern run should be added without that repeated regrowth.

In AddUrls, every request URL is first counted. If the count is too large, it goes into report.tooLarge and is skipped. Otherwise CZorvDoc::ExpandAllUrls calls back once per expanded URL, and adder.Offer pushes into m_added (and m_owners) one element at a time. With no capacity set up front, a long run makes the vectors grow repeatedly. Per the comment I'm writing, that growth means the table of local files gets rebuilt while the vectors grow. We already know the exact count before expanding, so I'll give the adder a Reserve(n) that grows both vectors by that many past their current size, and call it right after the tooLarge check.

Reserving before the check would allocate for runs we then reject, so the call goes after it. Offer can still refuse some items, which only leaves capacity unused. Since the reserve adds to size(), it accumulates correctly across several URLs in one request. The cast from uint64 to size_t relies on the tooLarge limit keeping count small enough. A test should check that a large pattern still yields every item in order, with the same report as before.